The chart core has been regrouped: ranges, style, events, mouse state and the host that owns the window now live in separate parts. The element classes (the common element base and the series base) still reach for the old flat chart members and declare their own cursor-kind alias, so they no longer build against the new chart. Bring them in line with the new layout and the project's member-naming style. Also, a series should be able to say that it is filled down to zero, so that an auto-scaled Y range keeps zero visible for it.

Right now the element header declares TKwCommon and TKwSeries with Delphi-style protected fields: fChart, fActive, fHighlighted, fXValues, fYValues, fColors, fObjects, fZValues, fDatas, fTags and so on. It also defines TCursorKind as an int16_t holding Qt cursor numbers. The implementation files reach straight into ChartCore: fChart->SetCursorShape, fChart->MouseCaptureControl, aChart->DotSize(), chart.MinX/MaxX/MinY/MaxY, aChart->MaxXPlus, aChart->OnBarClick and fChart->XValueToBitmap. ChartCore is being split into Range, Style, Events, Mouse, a Host() and a Map(), so every one of those uses breaks.

Setting the cursor now belongs to the host, so the cursor-kind type most likely belongs beside the host interface too. I'll include chart/chart_host.h here and drop the local alias instead of keeping two definitions that could drift apart. Whatever still names TCursorKind through this header, such as the element's cursor list, should then pick it up from the host header; I need to check that the type there has the same shape so nothing changes meaning.

While I'm touching every access anyway, I'll rename the protected members to the trailing-underscore style: chart_, active_, highlighted_, opacity_, xValues_, xLabels_, xLabelCount_, yValues_, colors_, objects_, zValues_, datas_, tags_. The public accessors (Chart(), Active(), Highlighted(), Opacity(), XValues(), YValues(), XLabels(), Datas(), ZValues(), AttachTo) keep their names and signatures, so outside callers should not notice. FColor and FCount I leave as they are for now. The rename is purely mechanical, but it reaches every subclass that touches those fields directly: the bar series (StoreTag, AddBar, DensityMode, BarWidth, Paint) and the point series (PaintPoints, Paint). Any other series or tool subclass has to be swept as well, and the compiler will flag what I miss. On the chart side the substitutions are: Host().SetCursorShape, Mouse.CaptureControl, Style.DotSize, Range.MinX and its siblings, Range.MaxXPlus, Events.OnBarClick, and Map().XValueToBitmap. The value mapping used by the point series now spells its methods XValueToBitmap and YValueToBitmap instead of X and Y.

I also want a virtual FillsToZero() on TKwSeries, defaulting to false, next to IsDensityPlot and BarWidth. The point is that the auto-scaling code can ask the series directly instead of guessing from its concrete type. A virtual query fits the existing extension pattern better than another public flag. The bar series already sets IncludeYZero, and how the two relate still needs a look. Filled series, probably area-style ones, would override it to return true.

Edge cases stay as they are. The nullptr checks on chart_ in SetChart, MouseMove, CaptureMouse, Redraw, Paint and BarWidth carry over unchanged. The point series still widens an empty X or Y range by 0.5 on each side, now through Range. BarWidth still returns 0 when there are no points, no chart, or a null SerBitmap. SetChart's extract-and-hand-back ownership logic is untouched apart from the member name.

For tests: a series built with a chart should take its PointSize from Style.DotSize, and one built without a chart should get 1. Creating a bar series should set Range.MaxXPlus to 1 and copy Events.OnBarClick. Moving an element between charts with SetChart should still return ownership when there is no new chart. MouseMove should call the host's SetCursorShape with the chosen cursor. A default series should report FillsToZero() as false. The point series should still widen a degenerate range.